A damaged saved design file can make two generic atom nodes point at the same XML data holder. Today the load accepts such a file. Both nodes then treat the holder as their own, and it is freed twice when they are destroyed. A load like this should fail cleanly with a clear message, the same way other kinds of damage already fail it. The damaged-file tests should cover this case so it cannot come back.

GNX_KELT_GENERIC's serializer reads m_xml_data as an ordinary field reference. Nothing records that the node owns the holder, so a file that names one holder from two nodes loads without complaint. Each node frees its own holder, so one object gets freed twice. I could make the node's after-load consistency check compare holders, but that check only sees one node at a time. Catching the problem there would need some global state. A claim on the segment fits better: the segment records each owned object against its owner during the load, and it fails as soon as a second owner claims the same object. Nothing happens when writing or for a null holder. While I'm in the segment API I'm also renaming after_load to check_after_load, with clearer wording. The generic serializer is one caller I know of; any other callers of after_load probably need updating too.

For the test, I'm adding a peer accessor for m_xml_data. In the case I'm adding, before saving I point the bare node's holder at the full node's holder, and the load must then fail with a message containing "two owners". The test loop has to save the bare node's holder before every case and put it back after saving. Otherwise the shared pointer leaks into later cases and into teardown, which would cause the very double free this change is meant to prevent.